When fPrepGenome is asked for both a letter and a coded genome, each file is committed on its own. If the second one fails, the first has already replaced its target, and the outputs on disk no longer match each other. The two forms should be treated as one result: either both land or neither does. The same all-or-nothing guarantee is wanted for the other commands that write several files.

Today fPrepGenome creates up to two independent ResultFile objects, letterFile and codedFile, with the same sources (the FASTA path and the parameter file). The letter file is committed right after its bytes are written. The bases are then recoded in place and written to the coded file, which is committed separately. If that second commit fails, the letter genome is already in place and stale coded data may remain beside it. The cause is that each file commits on its own. I'll use a ResultSet that holds the shared sources, hands out ResultFile pointers through create, and commits every file together in one call. Then fPrepGenome writes both files and calls results.commit once.

The order matters because toCodes overwrites bases. So the letter write must still come before the recoding. Only the commits move to the end. When only one form is requested, the set holds one file and behaves as before. The same pattern goes into fPrepReads (letters, codes and log), the rating log, and the mapping output plus its log. In the mapping case I'd also create the files before indexing the genome, so a bad output folder fails early. A test should make the coded commit fail and check that neither target file changed.